The real run has no way to scan an answer sheet. No scanner is set up in the app's context, and the entry-method window's scan button has nothing to start. Supervisors need to scan a sheet and step through its review windows so the client is saved from the scan.

Today RealServices only owns the system printer. It sets ctx.printer in its constructor and clears it in its destructor. Nothing ever fills ctx.scanner in a real run. I want to add a scanner member next to the printer, held in a unique_ptr. The header only forward-declares Scanner, and the source file builds a SaneScanner from the profile settings. Only settings are read at construction, because device discovery can take seconds when no scanner is attached, so that has to wait until the first scan. The destructor must clear ctx.scanner the same way it clears the printer.

For the scan button I'll expose a MakeScanChain(ctx) factory that returns a callable. It should not become one more MainMenuActivities member, because the button lives in the entry-method window, not the main menu. The callable wires RunClientInfo, RunCourtHistory and RunNewEntry into the review windows and then runs the chain. Tests should pin down that a client is saved only when the review ends with Save, that every failure message is shown, and that the multiple-marks warning appears.